Every save of a workspace file waits for the disk before the file is renamed into place. On a busy machine that wait takes longer than the rest of the save. That cost is wasted on content the start makes again anyway, such as defaults written when a file is missing or the level every start writes afresh. It is also wasted on empty files. Such saves should skip the wait. Every kind of save must still replace the whole file and leave nothing beside it.

Today replaceWhole writes into a temporary file beside the target, closes the device, and always calls fdatasync when the write succeeded. Only then does it rename the temporary file over the old one. The flush is what makes a crash leave either the old content or the new. It is pointless for side files the panel writes at start: after a crash that loses them, the next start simply writes them again. It is also pointless for an empty file, which holds nothing to lose. I plan to add a Flush enum with ToDisk and None to replaceWhole, defaulting to ToDisk so existing callers keep their guarantee. I also plan to skip the sync whenever nothing was written, which I judge by out.pos() before closing. The parameter then runs through writeLines, writeValue and Table::save. Panel::writeSideFile passes None for values. I would rather use an explicit enum than a bare bool, because the call sites then read clearly. Separate "fast" functions would duplicate the temp-and-rename logic.

The tests should try both flush modes, with content and without, over a file that already holds "old". In every case the file must end up holding exactly the new bytes, and the folder listing with hidden files must show only side.txt. That way no temporary file is left behind whether or not the sync ran.